hb_EllipsePoints only guards against a step of exactly zero. A very small positive step still produces an enormous point list, and centres far from the origin yield coordinates that overflow the integer type. The routine should return an empty list for degenerate steps and clamp out-of-range coordinates to the integer limits.

Today the only protection in hb_EllipsePoints is the step-of-zero check, which keeps it from looping forever. A step such as 1e-12 passes that check, so the point count comes out astronomically large and the routine tries to build a list of that size. Each computed coordinate is also converted straight to an integer, so a centre at 1e9 gives values past the range of IntT and the result is undefined. The probable fix is to treat a step too small to give a sensible number of points the same way as zero, returning an empty list, and to clamp every coordinate to the integer limits before storing it. I prefer that to rejecting large centres, because callers still get a usable outline.

The tests should pin down both cases. A step of 1e-12 must give len 0. A centre at 1e9 with a 90-degree step must give 8 values, with the first x equal to 2147483647. The tests should also free the result with hb_UIntsFree. The exact cutoff for "too small a step" still needs to be chosen.